Restoring a backup is slow on some drives because each database file it replaces gives its disk space back at the moment it is overwritten, one file at a time. The restore should finish as soon as the new files are in place, and the old files' space should be given back later, away from the restore. If the process ends before that cleanup is done, the next start has to remove what is left. It must not touch the leftovers of a process that is still running.

Today the restore renames each staged file over the database file it replaces. The file system frees the old file's space during that rename, so the restore pays for every freed file as it goes. Elsewhere I plan to give each replaced file a second name in a folder inside the staging folder. Once the restore is done, the staging folder is renamed to a stem, plus the process id and a count, and a single thread removes it. After that the frees happen off the restore's path. If the process ends mid-removal, the folder is left behind, so the startup recovery has to sweep those names, using processIsAlive on the embedded pid.

For this test file, that background removal breaks the existing checks. The crash-at-every-step test expects no dot-names in the folder after recovery, but a done folder may still be present while the cleaner thread works. writeOldDatabase also removes the whole folder recursively, which could race with that thread. So I need a helper that waits for the restore cleanup. I call it before wiping the folder and again before the hidden-file assertion. Its definition still needs writing.

The new test has to pin the pid rule down. To get a pid that is certainly dead, I fork a child that exits at once and reap it. I plant one done folder under that pid and one under getpid(). Then I run recoverInterruptedRestore and check four things: it reports Nothing, the dead process's folder is gone, ours still holds its file, and the database state is still "old". At the end the test removes its own folder by hand.